When the 'entry:' line says accept but a 'marker 00 00' line closes the entry gate, the builder gives no warning, even though no input can reach the verdict. The builder should warn about this case and name the entry gate as the cause. An explicit 'entry: reject' should still build silently, since it refuses every input on purpose.

Today StageBlockingTheVerdict looks for a blocking stage only when Gate00_00 accepts. When the entry gate refuses, it returns nothing and treats that refusal as deliberate. The trouble is that the table data keeps only the final marker literals. A refusal that came from 'entry: reject' and one that came from a 'marker 00 00' line overriding 'entry: accept' look the same. The second is probably a mistake, yet it passes silently. I can't tell the two apart from the literals alone, so StageTableData needs a record of what the 'entry:' line said. I'll add an entry_accepts flag, and the parser still needs a look to set it.

With that flag, a refusing Gate00_00 yields 0 if the entry line said accept, and nothing otherwise. If a marker opens an entry that 'entry: reject' closed, the normal stage scan runs. Build must word the 0 case differently, naming the entry gate and its 'marker 00 00' line instead of "stage 00". Tests should pin down the new warning text, the stage 34 warning when a marker opens a rejected entry, and silence after a plain 'entry: reject'.